The header comments for Velk_DC_COMMON_MODE and Velk_AC_COMMON_MODE_VOLTAGE describe what the functions compute, but not what input they reject or which status code a caller gets back. Callers can't tell a bad argument from a bad sample without reading the source. Each comment should state what the function refuses and the status it returns.

Velk_DC_COMMON_MODE's comment says only that it gives the minimum, maximum and mean of samples start..end inclusive. Velk_AC_COMMON_MODE_VOLTAGE's comment lists its valid settings: count >= 2, trim in [0, 0.5), a stretch of at least 2 samples. It also says the low-pass value is written as soon as it is known. Neither comment says what happens when input falls outside that. Other headers in the project are getting the same treatment, with a "Refuses ..." sentence that names the status code. I follow that style so a caller reads the contract the same way everywhere.

Both functions are documented as returning Velk_ERR_PARAM_RANGE for every refusal, including null pointers. That differs from neighbours that use Velk_ERR_PARAM_INVALID for nulls, so I still need to confirm against the implementations that nulls really come back as PARAM_RANGE here. For the AC function I also check three things. Non-positive corner frequencies are rejected. Non-finite samples are caught. The low pass may already have been written by the time a refusal happens, so the existing sentence about that still matters. A test should feed each case (null pointer, range outside the samples, trim of 0.5, a corner of zero, a NaN sample) and assert Velk_ERR_PARAM_RANGE.